SortedTable's helper that turns a line of text into a row for the table's columns is named after only one of its uses, conditions. It also builds the rows that insertRowText adds from data lines. The name misleads anyone reading the insert path, and its header comment does not say how short or long texts are handled. The helper should carry a neutral name. Its documentation should state exactly how fields map to columns, so both callers read naturally.

Today conditionRow makes a new row with newRow(). It walks the text with forEachField and sets field k with setLiteralAt only when k is below the row's size. That one function serves three callers. insertRowText uses it for real data lines. select and exclude use it for condition text, which they match rows against. Nothing in the body is specific to conditions, so the name is misleading. The declaration's comment, "The row that the condition text makes", repeats the same narrow view. I prefer a rename over keeping conditionRow and adding a separate data-line wrapper, because two names for identical logic would invite them to drift apart.

I'll rename it rowFromText, with the parameter already called text, and update the three call sites. In the header I'll declare the new name and document the behaviour. Field k is set from the k-th field of the text. Fields beyond the text stay Null, which is probably what newRow gives. Fields beyond the columns are ignored, per the bound check. Behaviour doesn't change, so tests only need to keep passing. Still, it's worth pinning that a text with fewer fields leaves trailing columns Null, and that one with more is silently truncated, for both insertion and select/exclude. Any other callers of conditionRow elsewhere in the project still need a look so they get updated too.